When a USB device cannot be opened, callers need to know why: the device is busy, access is denied, or something else went wrong. Today the reason does not come with the failure. The backend stores it on the side, and callers have to ask for it afterwards with a separate "last refusal" query. That query is easy to forget, it can go stale, and every path has to remember to reset it. The refusal kind should travel with the open failure itself, the same way in the real libusb backend and in the emulated bus. The existing messages "device already in use" and "cannot open device driver" should stay as they are.

Right now the libusb open path threads an `OpenRefusal&` out-parameter through `LibusbPipes::open` and `setUp`. `open` sets it to `Other` up front and to `None` once the device is open. The local `refuse(code, refusal)` helper maps `LIBUSB_ERROR_BUSY` to Busy, `LIBUSB_ERROR_ACCESS` to Denied and everything else to Other. It writes that into the reference and then throws a plain `HException` whose message it picks from the refusal. Several other failure points skip the helper and throw `HException("cannot open device driver")` directly: no device at the bus and address, no active config descriptor, and missing bulk endpoints. The backends keep the value in a member and expose it through `lastOpenRefusal()`, which defaults to `None` on the seam.

The trouble is that two channels carry one fact. The exception says that the open failed, and a separate piece of mutable state says why. A caller has to catch the exception and then query the backend, and the answer is only right if every throwing path remembered to set the member. The defaults are already awkward: the emulated bus starts at `None`, copies the device's refusal when its open throws, and sets it to `Other` itself only on the not-found path. The real answer is to put the kind inside the exception.

So I am introducing `UsbOpenError`, constructed from an `OpenRefusal` and carrying it via `refusal()`. The enum moves out of the seam header into the new header, which the seam now includes. The type presumably derives from `HException`, since the emulated bus still catches `const HException&` around `openPipes()` and rethrows; I'll make sure of that. It also builds its message from the kind, so the seam's documented strings stay the same: "device already in use" for Busy and "cannot open device driver" otherwise. With that in place, `refuse` takes only the code and throws `UsbOpenError(...)`. The direct throws become `UsbOpenError(OpenRefusal::Other)`. The out-parameter disappears from `open` and `setUp`, and with it the `None` assignment after a successful setup.

I considered keeping `lastOpenRefusal()` alongside the new exception for compatibility. I'd rather remove it: two sources of truth for the same fact is exactly the problem. The string diagnostics stay as they are. `error` / `openError` still get filled by `describeLibusbError`, and `lastError()` is unchanged, because those are free-form platform detail rather than something callers branch on.

The same change has to happen elsewhere. `LinuxUsbBackend::open` drops its `refusal` member and throws `UsbOpenError(Other)` for an unparsable path and for a missing libusb context. `EmulatedDevice::openPipes` has its lambda return `UsbOpenError` mapped from the code, so the message argument goes, and `lastOpenRefusal()` is removed there. `EmulatedUsbBus::open` stops copying the refusal across. Every caller that used `lastOpenRefusal()` needs a look so it catches `UsbOpenError` and reads `refusal()` instead. A kernel-driver detach failure that is not `NOT_FOUND` still goes through `refuse`, so a busy detach still shows up as Busy.

Tests should pin down the kind carried by the caught exception rather than by backend state. A small helper runs an open, catches `UsbOpenError` and returns its `refusal()`, with `None` when nothing is thrown. The tests then check that Busy faults give Busy, denied access gives Denied, other faults give Other, and a successful open gives `None`. They should also keep checking the message text, so the user-visible strings don't drift.